If a walking key is let go while another window has the focus, the game never gets the key-up. That key stays held, and the player keeps walking after the window comes back. Held keys should match the real keyboard so the player stops when the key is no longer down.

Right now heldKeys changes only through the key-down and key-up callbacks, plus releaseAllKeys and setKeyHeld. When another window holds the focus, the key-up never reaches us, so idle keeps reading the key as held through turnByKeys and move. I want to ask the keyboard itself, once before the player walks, and clear any held key it shows as up. I will only clear, never set, so a key counts as held only while the game saw it go down and it is still down. If the keyboard map can't be read, I return without touching anything and leave the decision to the callbacks. I'm not replacing the callbacks with polling, because we still need them to learn that a key went down.

Tests can't read the X key map, so the keyboard source needs a replaceable function, with null restoring the default. FrameDriver installs one for its whole lifetime. A releaseElsewhere flag marks keys that went up behind the game's back, and hold clears that flag. The destructor resets the override. Idle already changes to move once per drawn frame, so the poll goes there. A test should hold W, release it elsewhere, run some frames, and check that the player has stopped. It should also check that a normal hold still walks.